When a popup such as the gift backdrop covers a scroll view (for example the knife shop's pages), a swipe over the popup's shade still scrolls the content underneath. Nothing should scroll under a popup, and touches there should still reach whatever handles them. Once the popup is gone, swiping should scroll again.

Right now CustomScrollView leaves touch delivery to ui::ScrollView::deliverTouch, which can turn any touch into a drag of moveableNode. It does this wherever the touch lands, even when something drawn above all the moved content, like a popup's shade, is at the front at that point. The touchesBegan/Moved/Ended overrides only pass touches on through touchTarget and passOn.

My fix is to decide at Began whether the touch is covered and keep that for the whole gesture. If it is, the base class's deliverTouch is skipped and each phase goes straight to the matching touches* handler, so the touch is passed on but never becomes a drag. To find the front node I split hitTest so that a new frontNodeAt returns the front candidate and its global z. A touch counts as covered when that node is outside moveableNode and its z is greater than the highest z among the visible descendants of moveableNode (skipping hidden and alpha-0 nodes). That z starts from the summed zPosition of moveableNode and its ancestors below the scene. Comparing against the content's front rather than just moveableNode's own z keeps overlays that sit inside the scroll area from counting. The test swipes over the gift backdrop, expects no page change and the gift still unclaimed, then claims the gift and expects the same swipe to turn the page.